When appending to the journal fails while making the journal file's name durable in its folder, later appends no longer try again. A journal created during this run could then lose its name after a crash. Later appends should keep retrying until the name is durable.

Right now appendEntry calls safeLstat before opening the journal to learn whether the file already existed. It syncs dataRoot() only when the file did not exist. If that folder sync throws and cutBack fails, the entry is kept as uncertain and folderChanged is reported. On the next append, though, the file exists, so existed is true and the folder is never synced again. The name of a journal made by this run can stay unsynced for good. The lstat is also a separate look taken before the open, so it can disagree with what openJournal actually did.

I'd rather track whether the name is known durable in JournalState as a named flag. It is set only after syncFolderOrFail succeeds, so every later append retries until one works. The catch path checks the same flag before calling folderChanged. JournalState needs the new field. I still need to check where it starts and where it resets, probably true for a journal found at startup and false whenever the journal is created or removed. A test should make the first folder sync fail and then check that the next append syncs the folder.